Assigning one SMTP enhanced status code to another should give a faithful copy, but today's Assign copies only some of the object's fields by hand. Any other state the object holds can be left behind. A copy should match its source exactly, whatever that source holds.

Right now TIdSMTPEnhancedCode::Assign copies four members one by one: statusClass_, subject_, details_ and available_. That hand-kept list has to track every member of the class. Anything it misses, now or later, is quietly dropped from the copy. The obvious fix the class seems to invite is rebuilding the copy through its public setters, and that is wrong. Switching Available on through its setter resets the numbers just copied. A status class stored exactly as it was read may also be refused by the class setter's checks, so an object parsed from a reply could not be copied.

So I'll have Assign defer to the class's own copy assignment, which takes every member as-is. I'll leave a short comment explaining why the setters are avoided. I still need to confirm that operator= is the compiler-generated one and does not call Assign, or this would recurse. Self-assignment is harmless. A test should assign from a code parsed with SetReplyAsStr, including an unusual class value. It should then check that every getter matches and that Available stays true without the numbers being reset.